When an extended boot record links to itself, the second record and the NTFS volume it describes are never listed. Passing that volume's exact offset (-offset 0x3100000) still fails with exit 255 and a suggestion to use another offset. It should read the volume from its boot sector instead, as with any unlisted partition.

Today select_volume only accepts an offset that the parsed partition table knows about. In the self-linking EBR case the chain walk never reaches the second record, so 0x3100000 is missing from the table. The program then prints the partial listing, exit code 255 and "use option [-offset 0x100000]", even though a valid NTFS boot sector sits at that offset. The existing test pins exactly that failure. I don't want to repair the chain walk to guess where a broken link should lead. Instead, if the requested offset is nonzero, not a listed start, and holds a real NTFS boot sector, I take it as the volume. A real boot sector means the "NTFS    " OEM text, the 0x55AA signature, a plausible sector size and a valid cluster code.

So I'm updating that case in the test table. The 0x3100000 run now expects exit 0, empty stderr, and img_0001.jpg in the output. I'm keeping the plain run and the 0x100000 run as they are. I also have to rewrite the comment: the second volume is still never listed, but given its offset it is read from its boot sector.